The volumetric aberration and radial blur filters each carry their own copy of the same per-slot ray sampling code. That code interpolates a pixel pair into a slot when the position is inside the image and otherwise reuses the slot's old value. I want one shared piece of sampling logic so the two copies cannot drift apart. Each filter's output must stay exactly as it is now.

Right now VolumetricAbberationFilter and RadialBlurFilter each have an identical inner-loop body. When the position is inside, it takes f as the int conversion of m and gets g from ray_fraction. It clamps f1 to f at the last minor index, calls ray_sample on the two pixels at f and f1, and stores the result into the slot. When the position is outside, it loads the slot's previous values into s01 and s23. The only real difference between the two is the inside test. The aberration filter uses m > -1 && m < end, so the int conversion truncates, while the radial blur uses m >= 0, so it floors. Keeping two copies invites drift.

I'll add an always_inline helper next to ray_sample. It takes the inside flag already computed, so each caller keeps its own test and comment, plus the major row pointer, minor_size and minor_stride, and it writes c01 and c23 through pointers. Passing a bool rather than a predicate keeps it simple. Two things must be documented: that the cast means trunc or floor depending on the caller's test, and the clamp at the last index. A test should compare both filters' outputs before and after, including rays that leave the image and m just above -1.